A selection rectangle with very large or very negative coordinates can end up in the wrong place. The rounded left and top are narrowed to int without any bound, and width and height have a lower bound only. All four should be rounded half-to-even and held within int range, with width and height still at least one pixel.

Today SetRect rounds each float with platform::RoundHalfEven and then casts the result to int. For left and top nothing bounds the value before the cast, so anything past the int range wraps instead of stopping at the edge. Width and height are raised to at least 1 through std::max<std::int64_t>, but they have no upper limit either. Other call sites repeat their own clamp-then-cast around RoundHalfEven, sometimes with no clamp at all. I would rather have one rounding form that takes a target type and optional bounds and does the clamping itself than paste another std::clamp here. How the rounding itself handles NaN or infinity still needs a look. I would not promise anything about those values from this file.

The new form gives plain rounding into int for left and top. For width and height it gives rounding into the range 1 to INT_MAX, which needs <climits>. The "a rectangle of no width still shows as a line" behaviour has to hold. A test should pin down that a width of 0 or less becomes 1, and that 0.5 rounds to 0 and is then raised to 1. It should check that 2.5 becomes 2 and 1.5 becomes 2. Finally, a huge positive or negative left saturates at INT_MAX or INT_MIN rather than wrapping.